The access specifiers in the CairoDrawDevice class declaration sit flush at column zero. The project's formatting convention appears to indent them two spaces inside the class body. The header should be brought in line so formatter checks and diffs stay clean.

Right now the CairoDrawDevice declaration has its public and private labels at the left margin. The member declarations below them are indented four spaces. The project's formatter settings probably call for access modifiers offset to two spaces, half the member indent. That means this header either fails a formatting check or gets rewritten noisily the next time someone runs the formatter over it. The fix is purely whitespace: shift both labels to two-space indentation and leave every declaration, including the deleted copy constructor, the overrides and the members like surface_, untouched.

I won't reformat the rest of the file by hand. I'd rather the result match what the formatter itself produces. It still needs a look whether other headers in the project have the same flush-left labels and should be aligned at the same time. There's no behaviour to test. A build plus a formatter dry-run that reports no changes is the check.